In the data function for the per-object key count test, the "nested object over the bound" row is wrapped differently from its neighbours. Its expected value hangs on a continuation line aligned under the stream operator. It should follow the same layout as the rows around it so the file reads consistently and passes the formatter cleanly.

In object_keys_are_counted_per_object_data, the "keys spread over objects" row already breaks right after the QTest::newRow call. It puts the JSON literal and the expected boolean together on an indented continuation line. The "nested object over the bound" row instead keeps the raw string on the newRow line and pushes only "<< false" onto a second line, aligned far to the right. That is probably what a formatter emits when the name and literal just fit, but it hides the expected result and breaks the visual pattern of the table.

I'll reflow that row to match its sibling: newRow with the name on the first line, then the literal and false on one indented line. The row name, the JSON text and the expected false stay exactly as they are, so the test data and its behaviour are unchanged. Nothing else depends on the layout. The only check needed is that the test still builds and the row still expects false.